The sources and tests don't follow one consistent layout. Some lines run past the column limit, some trailing comments are padded into alignment, and some short bodies are crammed onto one line. We want everything reformatted to match the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure layout pass over the current-year test. In the test table, one trailing comment, "no lower bound here", is padded with extra spaces to line up with the comment above it. The formatter wants a fixed two spaces before a trailing comment, so that padding goes. Inside the loop, the statement that parses instantUtc with QDateTime::fromString runs past the line limit. It gets broken after the equals sign, with the call indented on the next line. The cases, the isValid assertion and the CurrentYearAt expectation stay exactly as they are.

The same style has to be applied across the other sources and tests too. That means expanding the one-line SetUp and several one-line helper bodies while joining the At helper's body onto one line, wrapping long ternaries and call chains, dropping the stray space before a semicolon, and un-aligning other trailing comments. Since nothing semantic changes, no new test is needed. The existing suite should simply still pass, and running the formatter again should leave the files untouched.